When a record write stops halfway, for example because the process dies or the power goes, the data file is left with a torn record. Nothing repairs it later: the old bytes are kept only in memory during the write. Opening the file for writing afterwards should put the file back exactly as it was before that write, and report that it did so. Opening it read-only should leave any repair to the next writer. Separately, I/O failures currently say only which step failed and on which path. They should also carry the system's reason, so users and support can tell what went wrong.

Today `RecordFile::writeAt` reads the old record at the target offset into a local vector, writes the new bytes and syncs. If either step fails, it writes the old bytes back, truncates only when the write went past the old size, syncs again and throws. None of those restore calls are checked. The old copy lives only in memory, so when the process is killed between `tulis` and the rollback, nothing anywhere knows what the record used to be. An append can end with half a record, and an overwrite can end with a mix of old and new bytes.

The fix is to make that old copy durable before touching the file. I want a rollback journal tied to the file's path. Before the write it records the offset, the old bytes (`oldLen` of them, which may be fewer than a full record for an append) and the old file size. After the write and sync succeed, it is deleted, and I count that deletion as part of success. If the write fails, I take `sebab()` first, because the restore calls may overwrite it. I then restore, and now I check the result: write back, truncate to `oldSize`, sync. I always truncate, since truncating to the current size on an overwrite should be harmless. Only a restore that fully succeeded deletes the journal. Otherwise the journal stays behind, and `pulihkanJurnal()` finishes the job on the next writable open. I considered copying the whole file aside per write, but that is far too heavy for single records. Staying in memory is exactly what fails today. Whether the journal's own write reports failure through an exception or a return value still needs a look.

The journal is optional per `RecordFile` and is turned on with `pakaiJurnal()`. Read-only users never create one. `assign` resets it, because the journal belongs to the old path. Recovery needs the file open for writing and throws `IoError` if it cannot restore. In `Dokumen`, that means turning journaling on only after the lock is taken, then recovering and exposing whether anything was recovered. In `buat`, a leftover journal must be settled before the file is emptied. A journal that is damaged or cut short means its write never started, so it should only be removed. That decision likely lives in the journal code itself.

For the error texts, I am adding a second `fail` overload that appends the cause from `Berkas::sebab()`. I use it wherever a `Berkas` call actually failed: open, truncate in `create`, `keadaan` in `fileSize`, and the read of the old record. In `create`, I capture the cause before `close()`, for the same reason as in `writeAt`. `readAt` currently folds bad arguments, OS errors and short reads into one condition. I am splitting it so that only a negative return from `baca` carries a cause. Negative positions and short reads keep the plain message, since there is no system reason for them.

The header needs `<memory>`, the journal include, the new members and the overload.

Tests should pin down a real interruption. I can fork a child that opens the document, sets `RLIMIT_FSIZE` to half a record past the current size and appends. The child should die by signal, leaving a file of exactly that torn length and a journal beside it. A read-only open must not recover. The next writable open must recover, restore the exact earlier bytes, remove the journal and report nothing on the open after that. A second test should fake an overwrite journal plus a half-overwritten record and expect the record back. A truncated journal should leave the file untouched.